The level layers that charts are written into carry no scale-minimum information, so a viewer cannot hide a feature once it is zoomed out past the scale the chart author meant it for. Every level layer row should hold the feature's SCAMIN as an integer, or NULL when it is absent or malformed, so that display-time filtering by scale becomes possible.

This file writes the line features through ProcessLineCommonML and the soundings through ProcessPointSOUNDG. Each row goes out as the named head, any layer-specific value, then the geometry. The schema now ends every level layer with an integer SCAMIN column, and the shared header gains a helper that turns the attribute text into an Int through PositiveInteger, or a Null. So here I add that one call just before Geometry, to follow the declared column order. The same call also goes into the area, icon and depth writers. I don't want each writer parsing the attribute itself, because then an empty value, zero or a list could be handled differently from one writer to the next.

A SOUNDG feature fans out into one row per sounding point, and every point shares the feature's attributes. I read SCAMIN once, outside the loop, next to OBJNAM and NOBJNM, and reuse it for each point. A test should check that every sounding row of a feature carries the same SCAMIN. It should also check that a line with no SCAMIN, or a non-integer one, gets NULL. A third case: a table built before this column existed should end up with SCAMIN added after its Geometry column.